Some statements in the seasonal wishes slide builder run past the project's line-length limit and are hard to scan. In particular, the call that builds a photo slide buries a transition-speed choice inside a long argument list. Bring these lines within the limit so the code stays consistent with the formatter and easier to review. The generated slides must stay exactly the same.

In addTopWish, the statement that builds the top text box from wish.english[0] is one long line. In photoSlide, the call to slide passes a nested ternary on first into random and then a second ternary on advert that picks onClickOnly() or after(wish.photoSeconds). Both read poorly, and the slide call wraps awkwardly. The behaviour is fine. The problem is only layout.

For addTopWish I break after the assignment and leave the expression as it is. For photoSlide, rewrapping alone would still leave the speed ternary nested inside the call to random. I prefer to pull the speed choice into a named const local, Medium for the first slide and Slow otherwise, so the slide call fits on one line and states its intent. I leave the advert ternary inline, because it is short once the speed is gone. The speed is computed from first exactly as before, so no edge case changes. The helper files get the same rewrapping. Any test should only confirm that the generated slides, including transition speed and advance timing, stay identical.